The program's connection test fails for any plain L2CAP PSM. When it asks to reach a printer's Hardcopy data channel on PSM 0x1001, the channel is refused, because the Bluetooth daemon holds no profile for such a PSM. It should really connect, and later tell the program when the printer closes the channel. A second gap: when a device answers its page but refuses the service query, the program never hears the device's name, even though it asked for the name along with the query. The name should reach the device list before the failed query ends.

Today the driver-level fixture builds the radio from four parts: context, adapter, transports and profiles. Every channel goes through the daemon's profile client. The other test suite still says the same thing: an L2CAP channel has no profile and ends as refused after the call. The fixture's SDP transport connector is a fixed lambda that always fails with EAFNOSUPPORT, so a test cannot pick how a device's SDP server turns it away.

Profiles fit RFCOMM services the daemon knows. A raw PSM such as a printer's data channel probably has no profile I could register in a sensible way, and refusing it is what the test already proves wrong. So the radio needs a way to open its own L2CAP socket to a PSM. I don't want that hard-wired to real sockets, because tests cannot reach a device. I'll pass a dial function into the radio's constructor, and into ProfileChannels below it. Tests then hand in a socket-pair dialer, which records each address and target and keeps the far end for the test to drive. Every place that builds a BluezRadio or ProfileChannels has to change: this fixture, the radio unit tests and the channels tests. The production wiring still needs a look so it passes a real dialer.

For the end-to-end test, the program sends an L2CAP connection test to PSM 0x1001 with no authentication. I'll check that exactly one dial happened, to kPrinter and to that PSM. Then, after turning the loop, the program should see C99OC_L2CAP_CONNECTED and not C99OC_L2CAP_CLOSED. When the test resets the remote end, standing in for the printer closing, the next turns should produce C99OC_L2CAP_CLOSED. This pins both the opening and the socket watch that catches a hang-up. Lower down, the channels tests should cover MTU-sized packets going out and dial errors turning into the matching status, but this file only needs the program-facing behaviour.

For the name, I'll make the fixture's connect error a member, sdp_connect_error, which defaults to EAFNOSUPPORT, so other tests keep their current behaviour. This test sets it to ECONNREFUSED. The search cycle's query for a device without a name asks for the name with it. The adapter's record for the printer carries "Drucker", so after the query ends as refused, the program should still get RemoteNameComplete with success for kPrinter and "Drucker". It has to come before SdpComplete with kSdpStatusRefused, since the name must be in the device list before the query ends. I'll wait until the C99OC_SDP_COMPLETE opcode appears, then compare the positions of the two messages in output.to_program. That needs std::find from <algorithm>, and the message builders from the driver messages header.

The edge case is telling a device that answered apart from one that never did. A refused channel or an authentication failure means the page succeeded, so the name is known and worth passing on. A device that was never reached should get no name. The radio tests should parametrize over the statuses. This file only needs the refused case through the whole driver.

So this file needs the two new includes plus <algorithm>, the changeable connect error, the dialer member handed to the radio, and the two tests. The radio, the channels and the transports carry the real work.